The migration wizard always converts with its built-in class mapping. Users want to name their own migration profile file in the settings. The wizard summary should show which profile a run converts by, and the run report should record it. A profile that does not validate must stop the run before any file is read or written, and the message must list the profile's problems.

The resource file holds the wizard's user-facing strings in a RExpertRes namespace. It has nothing yet for migration profiles. The expert will read a ProfileFile value from the options and validate it before the run. If validation fails, the expert shows a message naming the file, followed by each issue, and then returns, so the sources and the log stay untouched. The summary builder needs two phrasings: one for the built-in profile and one that quotes the file path. That is why I add SSumProfileBuiltin and SSumProfileFile with a %s placeholder for FormatStr. I keep these texts next to the other resource strings rather than inlining them in the form and the expert.

I am also adding an advice string for classes the profile has no counterpart for. Its use elsewhere still needs a look. The summary strings end with a blank line, matching the other summary sections. Tests should pin down the exact summary text for the built-in case. They should also pin down the full invalid-profile message with its issue line, and that the unit file stays unchanged after a refused run.